A barcode (K) in a narrow form box can come out too fine for a scanner to read, and nothing tells the form author. On the printer the module width is rounded from a hundredth of the box, so bars can run past the box or vanish. I want barcodes to stay inside their box, and I want `--check` to warn, on both the printer and PDF paths, when a barcode is too narrow to scan or cannot be drawn at all.

Right now `FormCanvasDrawer::drawBarcode` sets the module with `Rounded((right - left) / 100.0)`. Rounding up makes the bars spill past the box. A box under about half a hundred pixels rounds to a zero module. The method returns void, so the page section cannot learn what module was used and cannot warn. Width to module is a printer-pixel question, so I'll send it through a helper shared with the tests, which also holds the scannable threshold. I clamp the width before narrowing it to int so a reversed or absurd box cannot overflow. When the module comes out below 1 I draw nothing and return 0. I still call `barcode.pattern()` first, so bad digits throw `BarcodeError` exactly as before instead of passing quietly. Otherwise I draw and return `Modul() * 25.4 / dpiX`, guarded for a zero dpi.

The `FormDrawer` interface and every override have to return the module in millimetres, including the PDF drawer and the test drawer. `FormPageSection::barcode` then reports to the render report below the threshold. A preview test should run a 20 mm box and a 70 mm box through `--check`, once for the printer and once for the PDF. Each run should give exactly one warning, naming field 1 and the right job-file line.